The match tests don't yet check what the player sees on the showdown's first frame. That frame should show the chip counts as the deal left them, and the settled counts should appear only from the next frame. A regression that moves the chips a frame early would go unnoticed today. The tests also count a sprite or sound as shown or heard even when the kit refused the call, so they can pass on output that never reached the screen. I want the match tests to read draws and plays the way the shared fixtures now do, and a test that pins the chip display across the first two showdown frames.

Right now the match test fixture builds on the game fixture. It maps handles to sprites and sounds itself, reading the sprite handle from the third argument of a plain draw and the sound handle from the first argument of a play. It never looks at the call's result, so a refused draw still counts as a sprite drawn. It only understands plain draws. Chips are drawn stretched, with the handle in a different slot, so the tests have no easy way to ask what chips a given frame showed. It also defines its own one-millisecond key tap. The table fixture probably offers the same tap now, alongside helpers that respect refusals.

I'll switch the match tests to the table fixture and drop the local tap. I'll route PlaysIn, DrewSprite and CardsDrawnAt through the result-aware lookups, so a refused call reads as -1 and no longer matches a real sprite or sound. CardsDrawnAt's range check against SpriteFirstCard and SpriteJoker already rejects -1, so it needs nothing extra. I'd rather reuse the shared helpers than add a second refusal check here, so both fixtures read calls the same way. I should check that the game fixture's other users still build and that nothing else in this file relied on the local tap.

For the new test, the driver waits until one frame has been recorded. It then places a pair of 15 for the player and three of 12 for the computer, sets the stakes to 7 and 3, and switches to SceneShowdown. After three frames, frame 1 is the showdown's first, and I assert that through after[1].settled being 1 so a timing shift fails loudly rather than comparing the wrong frame. The pair scores 2 + 70 and the three scores 8 + 40. The difference is 24, and times the stake difference of 4 that gives 96 chips to the player. I'll filter the frame's draws down to the stretched ones, which I expect are only the chip rows; that still needs a look. Frame 1 should show 500 on both sides. Frame 2 should show the settled counts, 404 and 596.

The test pins the one-frame lag between settling and display. It also pins that the stretched chip draws are read from the right handle slot and are not refused. I'm relying on a ChipRows helper that turns per-digit rows into expected draws. If it doesn't exist in the table fixture, I'll have to add it there.